Every form that shows a focus frame around its edits does the same thing by hand. It creates the frame, hooks the edit's enter and exit handlers to show and hide it, and adds a destructor that clears focus so those handlers don't run on a half-destroyed window. The password form is one of several that copy this. The copies drift apart and are easy to get wrong when a new form is added. I want the password form to get its focus highlight from a shared helper, with the same look and behaviour as now and no per-form teardown boilerplate.

Right now TfrmPassword builds effPassword with MakeFocusFrame(this, "effPassword", txtPassword). It then assigns txtPassword->OnEnter and OnExit lambdas that show and hide the frame. Because OnExit captures the form, the destructor clears the focused widget's focus first. The comment there says the exit handlers must run while the window is still whole. TfrmCambiaPassword and TfrmDatiVeicolo repeat this pattern almost exactly, and their Enter-key ring loops are copied too.

I'm moving the frame wiring into the shared FormKit header. AddFocusFrame(txtPassword) returns the frame and presumably hooks the show/hide itself. Once that helper owns the enter/exit hooks, it should also own their teardown, so the per-form destructor clearing focus can go away. I need to check that AddFocusFrame really handles the case the old destructor guarded against. If it doesn't, removing ~TfrmPassword brings back an exit handler firing during destruction. The header still declares the destructor, and that declaration has to go too. The OnKeyDown handler that submits on Enter stays here, because this form's Enter behaviour is its own: it is not a ring, so the shared ring helper doesn't fit it. I keep the effPassword member because other code may still refer to it.

For tests, I want to pin three things down. Focusing txtPassword shows effPassword, and moving focus away hides it. Closing and deleting the form while txtPassword has focus must not crash or touch freed widgets. Enter in the edit still does what the OnKeyDown handler did before.